Only the Exit tool in the event list window's toolbar does anything. Adding, editing and viewing events from the list fails, because the engine still reports those operations as not implemented. Users need to create, change and inspect events from this window, and from the event file editor built on it, and the runner should then start a saved event at its next start. Closing the window should also pass through the same command handling as Exit, so the close path can be checked and cancelled when needed.

Today frmShowPlents connects ActiveBar1's Click signal to its private ActiveBar1_Click, which only checks for a tool named "Exit" and calls Unload. Every other tool is ignored. Behind the window, CPlentEngine::Add, Update and Show raise NotImplemented, so even a handler in the window would have nothing to call. The engine side is being filled in through an EventEditing helper. What is missing on the window side is the dispatch from each tool to the right engine call with the selected identifier.

I don't want to put that whole dispatch into the form, which already builds rows, arranges controls and keeps tool states up to date. I'll move the command handling into its own ListWindowCommands object. The window constructs it after ActiveBar1 and lvwPlents, handing it the window, the bar and the list. It then probably listens to the bar's Click itself, so the window's own connect and ActiveBar1_Click go away. The commands object needs a narrow view of the window. That means exposing Engine(), hMsg() and a setter for SelectedIdentifier, since a command may change the selection, for example after an add. It also needs MsgOffSet(), which returns the CMsg offset, or 0 when Msg is not set yet, for example before Init. I'll also override Form_QueryUnload and forward it, so closing the window goes through the same logic as Exit. I still need to check who owns and destroys commands_.

Tests should click the actual toolbar tools on the list window and check that an event made in the editor ends up in the engine and is started by the runner. On the engine side they should check that Add places a new event before the given identifier, or at the end, and opens the editor with the window offset.